Saving has three gaps. A write to a FIFO or character device whose partner stops reading blocks forever, and the program hangs with it. A save killed where the folder cannot hold a nameless file leaves its temporary file behind, and a half-made backup copy cannot be told from a complete one. The final rename also trusts that the name still stands for the file that was opened. I want an optional stream wait limit that turns a stalled partner into a timed-out failure. Each save should clear up what killed saves to the same name left behind. If the target was swapped underneath, the replacement should undo itself and fail instead of overwriting.

Today Begin puts every FIFO or character-device descriptor back into blocking mode, so a write waits as long as the partner does. A reader that stalls hangs the whole save with no way out. For regular files, a new file is made in the folder, nameless where the file system allows it, and then it takes the old file's place. The header claims a killed program then leaves nothing behind. That only holds for the nameless case. Where a temporary name has to be used, a kill leaves a file of our naming pattern lying in the folder forever. The in-place path has the same problem with its backup copy, which is named before it is complete.

For streams, I can keep the descriptor non-blocking whenever a limit is set. A new WriteStream can loop on -EAGAIN and wait in Await for at most streamWait_ milliseconds. When that runs out it returns -ETIMEDOUT. NoStreamWaitLimit (-1) keeps today's blocking behaviour, so callers that never set a limit see no change. partnerIdle_ probably needs to record a partner that has already timed out, so later writes in the same save fail at once instead of waiting again. The limit applies to saves started after it is set, because the blocking decision is made in Begin. ETIMEDOUT also needs a mapping to the TimedOut code, and LineFile should pass its own limit through and apply it to FIFO reads. The form sets it on both files.

For the final step I prefer swapping the names (ExchangeWithTarget) over a plain rename. After a swap, the file that comes out under the temporary name can be compared with the descriptor we hold open. If it is not the same file, swapping back restores both names and the save fails. A rename after a TargetStillNamed check leaves a window in which something else can appear under the name. Where the exchange is not available, NameNewFile presumably gives the new file a name and falls back to what we do now. CreateIn, GiveName and SyncFolder factor out creating, naming and folder syncing, which the temporary file and the backup now share.

The backup gets its real name only once its content is complete, and that name carries the checksum of the new content. Probably this lets whatever finds it later tell whether the file already holds the new content. Success is the moment the new content is synced, and the backup goes after that. RemoveLeftovers runs in Begin and removes only a narrow set of files. Each must match the exact name pattern (MadeAs checks prefix, stem, dot, an eight-character random part and suffix), belong to us, have no other link, and not have been written to for LeftoverAge seconds. That keeps a concurrent save, which touches its file within moments, out of reach. Every failure in this cleanup is ignored.

Tests should cover several cases. A FIFO whose reader never drains should fail with TimedOut after the limit, and the same FIFO should still block when no limit is set. Of the leftovers, an old matching file should be removed. A fresh one, one with a second link, and one whose name is off-pattern by one character should all be kept. A target replaced between Start and commit should be restored and reported as a failure. An interrupted backup should never appear under a complete backup's name.